The window scaling test that checks scaled windows for seams between tiles fails spuriously. Dark lines that belong to the art itself, such as the field's lip, are reported as new seams when the balls move in front of them between the reference frame and the screenshot. The test should flag only genuine seams.

The test works out the dark lines expected from the reference frame, scaled to each window size, and compares them with the dark lines found in the screenshot. Anything found that is not expected counts as a seam. darkLines marks a row or column when more than a third of its pixels are darker, by more than the margin, than both neighbours across the line. The field's lip is a real line in the art, but balls can cover part of it in the reference frame. It then falls under the one-third cut there while still passing in the screenshot, and the test calls it unexpected.

I would rather not lower the bar for the screenshot, because that would hide real seams. Instead I give darkLines a share parameter that defaults to one third, so every other caller keeps the same threshold. For the expected side only, I pass one sixth, half the strength. The comparison becomes dark > share * width, which keeps it strict. The test should still catch genuine tile seams at each size while tolerating lines in the art that are partly covered.